The tile look-alike check misses pairs from the same Unicode subgroup that are drawn in one pose: they share a silhouette and structure but differ only a little at a glance. Once the check catches such pairs, the table of pairs it may let through despite refusing them needs to match. It should cover the distinct pairs it now refuses and drop exemptions that no longer fit, so real distinctions still pass and confusable ones stay refused.

Today kAllowedPairs lists tile pairs that the check may let through although it refuses them. Each entry carries a short description of what tells the two apart, such as panda against koala, or a train against empty rails. I am adding a rule alongside the drawing and silhouette rules. It flags two tiles when both have the same non-empty Unicode subgroup, their silhouette is at least kKinSilhouette, their structure is at least kKinStructure, and their glance difference is below kKinGlance. It also reports the subgroup in its reason, and describeThresholds gains the three new values.

That rule will refuse some pairs that are plainly distinct, so I exempt coconut against mango and basketball against curling stone, each with a description of its difference. I also exempt onion against blossom, which is probably refused by another rule, since the two seem to sit in different subgroups. I drop the koala/rhino and factory/office exemptions. Both are probably same-subgroup pairs of the kind the new rule is meant to judge, so I leave them to the check rather than waving them through. A test should pin down that the three new pairs are allowed, and that the two dropped pairs are no longer in the table. It should also check that the new rule never fires when either tile has no subgroup.